The LED latency benchmark measures a distorted figure. It plays each chaser and then waits for it to end with a test wait that polls and sleeps between checks. Those sleeps hold back the repaints whose delivery delay is being measured. The chasers should run back to back on the application's own event loop, as they do when a pupil clicks. The benchmark should still report a failure if they do not finish within a minute.

At present the benchmark clicks ui.Command9 `chasers` times. After each click it calls QTest::qWaitFor with a 60000 ms limit, waiting until module.player().isPlaying() turns false. qWaitFor processes events, then sleeps briefly, then checks again. While it sleeps, the timer-driven repaints the chaser produces wait in the queue, so app.longestDelivery and the wall and processor times include delays that the harness itself causes. A real user never blocks the loop like this. The clicks happen and the application's event loop runs freely.

I intend to run one QEventLoop and drive it from SequencePlayer::playingChanged. When the player stops, I count the run. If more runs remain, I post the next click with a zero-delay single shot, so the click happens after the current signal handling returns rather than re-entering the player. When all runs are done I quit the loop. The first click is posted the same way. A 60000 ms single shot exits the loop with 1 so the failure message can be printed. That timeout now covers all the runs together, not each run separately. The handler ignores playingChanged(true). I'm assuming playingChanged fires exactly once per stop, which I should confirm in SequencePlayer, because a missed or doubled emission would break the count.